Several pieces that are not specific to the shell live under shell/: the command ids, the option-dialog base and its controls, the test message-box helpers. Sound and engine code reaches into shell/ for them. They should move to a shared base layer, so lower layers stop depending on the shell.

This test file pulls CommandIds.h and qt/COptionDlg.h from shell/, along with the MessageBoxes test helper from tests/shell/qt. Those headers are also included by the sound dialogs, the engine's CBlockView and EditorCommands, and the option dialogs. That makes shell/ a dependency of code that should sit below it. I am moving the shared pieces into base/ and the test helper into tests/base/qt. Here I only repoint three includes. HelpTopics, ContextHelpMode, HelpBrowser, HelpWindow and QtHelpService really belong to the shell, so they stay where they are.

I could leave forwarding headers in shell/ instead of editing every includer. But that keeps the wrong dependency visible and easy to reuse, so I update each include directly. CommandRules moves to engine/ in the same sweep. Nothing changes in behaviour, so the existing help tests should still build and pass unchanged. The build files probably need their source and include lists updated too, and that still needs a look.